The renderer memory-growth benchmark reports only the total resident growth. That total includes library code the kernel pages in as new code paths run, which is about the same few MiB for every bridge. Because of this, the number does not show what each bridge's work actually keeps in the heaps. The benchmark and the results table should also report growth of anonymous resident memory.

Today the status-file parser only knows the "VmRSS" field. It searches for a newline followed by that key, reads the number with strtol, and requires a "kB" unit; if any of that fails it returns -1. MemoryGrowth then compares one VmRSS reading before the long ping-pong run and one after, each taken after garbage collection. I'll turn the parser into a general one that takes the field name, so ParseVmRssKib becomes a thin wrapper and a reader for RssAnon shares the same parsing. Copying the parser per field is the alternative, and it would duplicate the unit checks. The status path builder gets factored out so both readers use it.

The benchmark has to capture both values at each point, and it should fail if either one cannot be read. The figure table also needs a new row for the anonymous counter, with no target yet. The tests should cover two cases: a named field is found even when it isn't the first line, and a missing field returns -1. For the live process, RssAnon should be positive and no larger than VmRSS.